Tests that need something the machine lacks, such as the virtual X display, the game's archive or an external tool, skip quietly. On a CI machine missing these, the suite then passes without testing anything. Such tests should still skip on developers' machines but fail when CI is set.

In this shared test-helpers header, tests that find something missing, for example when HaveDisplay() returns false, presumably call GTEST_SKIP directly. A skip counts as success, so a CI image without Xvfb or the archive passes silently. I want one macro that takes a message naming what is missing. It checks std::getenv("CI") and calls GTEST_FAIL when the variable is set and GTEST_SKIP otherwise. A helper function won't do, because both gtest macros have to return from the test body itself. That is also why it is a do/while(0) macro that works as a single statement. The header now needs <cstdlib> for getenv.

The check only tests whether CI is present, not its value, so even an empty value makes the test fail. I'm also dropping the RequestWindowClose declaration from this header. Its definition and any callers still need a look in the other files. Every existing bare skip in the suites should switch to the macro. A test should confirm that the same missing-display case skips when CI is unset and fails when it is set.